The division-free remainder trick that keeps the shuffles fast is copied in two places in the crypt code: a reciprocal helper and a remainder helper live in this file, and the substitution-table scramble has its own copies with a duplicated explanation. The copies can drift apart, and any difference would silently change the permutations and break compatibility with existing data. The trick should have a single definition and a single statement of when it is exact, used by every shuffle, with every permutation, scramble and mix staying bit-for-bit the same as today.

Right now this file defines `reciprocal_of(d)` as `~u64{0} / d + 1` and `mod_by(r, m, d)`, which takes the high 64 bits of `(m * r mod 2^64) * d` through an `unsigned __int128`. Five callers use them. `reciprocal_table` precomputes reciprocals for divisors 1 to `reciprocal_max` (32768), with slot 0 set to 0. `bls_steps` uses that table in its fast step. `shifted_numbers` uses a reciprocal of `n`, computed once in `bls`. `mix_into_array` computes one reciprocal of `srclen`. `shuffle` also uses the table, but falls back to `%` when the divisor is above `reciprocal_max`. The substitution-table code elsewhere repeats the same two formulas byte for byte, plus a comment arguing exactness, to build its 257-entry table for `scramble_256`.

The duplication is the problem. The argument for why this equals `%` is written twice, in slightly different words. Both copies say "d >= 1" but give no upper bound. If someone tunes one copy, for example by narrowing the multiply or changing the rounding of M, the two scrambles would stop agreeing with `%`, and nothing would flag it at the call site.

My plan is one small header holding the reciprocal and the remainder function, included by both files. Its comment will carry the exactness claim once: exact for every 32-bit r and every divisor from 1 to below 2^32, because 64 fraction bits are twice the operand width. There is a simpler option: keep this file's versions and expose them through an existing crypt header. I prefer the new header because the helpers have nothing to do with the random-generator interface, and they must be visible to a constexpr context. The 257-entry table in the other file is built by a constexpr lambda, which is why it inlines the formula today instead of calling anything. So the reciprocal function has to be `constexpr`. The remainder function only runs at use time, so `inline` is enough.

On edge cases, d = 1 gives M = 0 after the wrap, and the product is 0, which is the correct remainder. d = 0 must never reach the reciprocal. The table skips index 0, and `shuffle` and `bls_steps` only divide by `n - i` with `i + 1 < n`, so their divisors are at least 2. `mix_into_array` calls the reciprocal on `srclen`, and I still need to check that `srclen` is rejected when zero before that point. The visible check guards only the target length. `bls` passes the full `n`, which can exceed 32768. That is fine because the exactness holds for any 32-bit divisor, so the direct reciprocal there is correct.

Beyond that, the local definitions go away, every call site is renamed, and the long comment in this file shrinks to the part about the cached table and the `%` fallback. In the other file, the table initializer calls the shared reciprocal, `scramble_256` calls the shared remainder, and the comment there points to the header. The table sizes, the `reciprocal_max` cutoff and the `%` fallback in `shuffle` all stay as they are. Behaviour must not change at all.

For tests, existing known-answer tests for the shuffles, bit scrambles and substitution tables should pass unchanged, and that is the main check. I would also add a direct test of the shared helper against `%`. It should cover r values 0, 1 and 0xFFFFFFFF plus random draws, and divisors 1, 2, 3, 256, 32768, 32769, large primes and 0xFFFFFFFF. That pins down the full range the header comment now claims, not just the divisors the tables happen to use.